In the verification form, the radio buttons inside each option frame are spaced a fixed distance apart. That only looks right when a frame holds three choices. With more choices the lower buttons run past the bottom of the frame, and with fewer they bunch near the top. The options in each frame should instead be spread evenly over the same vertical band, however many choices the section or operation lists hold, so the layout stays readable as those lists change.

Today placeChoices walks e.option and puts each radio button in frame1 when it is one of the section choices and in frame2 when it is an operation choice. Each button goes at kFirstOptionTop plus kOptionSpacing times its row index, scaled by the frame height. With a start of 0.3 and a step of 0.2, three options land at 0.3, 0.5 and 0.7. A fourth would sit at 0.9, close to the bottom edge, and more would spill over. The step is fixed no matter how many options there are, and that is the bug.

I'll keep the band from 0.3 to 0.7 and work out the step per frame. The count is sectionCount for the section frame and operations().size() for the operation frame, and the step is the band height divided by count minus one. Three options then land exactly where they do now. A single option would divide by zero, so for count of 1 I use a spacing of zero, which puts that option at 0.3. I'm dropping kOptionSpacing in favour of kLastOptionTop and rewording the comment to match. I should check that nothing else uses kOptionSpacing. A layout test should confirm that three options still land at 0.3, 0.5 and 0.7 of the frame height, that the last of a larger set sits at 0.7, and that a single option sits at 0.3.